The lane kernel's argument reduction is being reworked: pi is now taken in two parts and only lanes with 2^-31 <= |s| < 2 are decided. That reduction's error weighs most on the smallest sines decided next to the zeros of the sine away from x = 0, near -pi and pi. The random-fraction proof does not aim at that region closely enough to test the new bound. It should also cover fractions there, with every bit of the offset random, and require each kernel to stay bit-identical to the scalar sine.

The random-fraction test runs several draw streams through every kernel: 2^26 uniform fractions, 2^22 next to the sine's zeros from `nearZero`, and 2^22 next to half-way points between floats. It compares each result with the scalar sine and counts how many lanes the guard hands to the scalar code. `nearZero` spreads its draws over many zeros through `zeroOfSine`. The reduction's accuracy argument now rests on |r| > 2^-31.01 for decided lanes near n = ±1, where r = x - n pi carries the error of the second part of pi and one rounding. So most of its draws land on zeros other than ±pi or at offsets where that error does not bite. I want a stream aimed at the case the new proof argues about.

I'm adding a draw next to the zeros at the edge of the cycle. It picks `zeroOfSine` of -1 or 1 from one bit and a sign from another. The offset in x runs from about 2^-33 up to just under 2^-19, with the exponent from the draw taken modulo 14 and the full 53-bit mantissa drawn at random. Dividing by (double) 6.283185f turns the offset from x into a fraction, matching the kernel's product. That range straddles the 2^-31 decision threshold. Below it the lanes must fall back to the scalar code. Above it they decide lanes where the relative error of r is largest. I'm choosing a separate stream over widening `nearZero`, so the existing stream's coverage and its guard bounds stay as they are.

The new stream gets the same 2^22 count, scaled by `shift`, and the same guarded share bounds as the other near-zero stream, 0 to 1.0e6. The header comment of the test must also name the new stream. The test pins down bit-identity for every drawn fraction. It also checks that the guarded count stays within bounds, so a too-loose decision rule shows up as a mismatch and a too-strict one as an excess of guarded lanes.